When a caller passes no per-call formatting record, the 4:2:0 output formatters treat the call as inside the picture. They then read a chroma line beyond the call's own rows, which the caller never promised exists. A call without a record should stay within its own chroma lines and treat both picture edges as reached. The wide YUV output tests need to say this and check it.

Today FlagsOf returns everything clear when the record pointer is null, so topEdge and bottomEdge are both false. With phase 0, the last odd row of a call therefore averages its chroma line with the line after the call. In OutputYuvWide.SemiPlanarLines, the 4:2:0 shared-lines case avoids this only by setting o.atPictureBottom = 1. It also reuses the larger c buffer, so a read past the call's lines would land in memory that happens to exist. The rule I want is that a missing record means no line beyond the call is promised, so FlagsOf sets both edge flags when it is given null. I keep the explicit-record path as it is, so callers that do set flags see no change.

In this test I drop the atPictureBottom assignment and pass a fresh 16-byte c2 that holds exactly the two 8-unit chroma lines. That way any read beyond the call's lines runs off the end of the vector instead of picking up zeros from c. I expect the rows to stay the same: 128<<8, 0x8080, 129<<8, 129<<8, with row 3 repeating line 1. I update the comment to say there is no edge flag. The similar 8-bit test and the call-plan suite need matching updates, with record-less checks for the other products.